The preview's drawing tools cover lines, boxes, circles, freehand and text, but two tools users expect from a screenshot annotator do nothing today: an arrow and a pixelate (blur-out) area. Picking either and dragging leaves no mark. An arrow should run from the press point to a filled head at the release point, sized to the pen width. A pixelated area should hide what lies beneath it in coarse blocks. Both should rubber-band while the user drags.

Today PointerTools keeps a press point and an under-way flag for the circle tool and a few others, but it has no state for an arrow or a pixelate drag. The Arrow and Pixelate cases are missing from press and move, so those tools draw nothing. I'm adding arrow_/arrowUnderWay_ and pixelate_/pixelateUnderWay_ beside the circle's fields. I'm also declaring DrawArrow next to DrawRectangle and DrawCircle, plus arrowHeadLength. Unlike those two, DrawArrow takes its coordinates as x1, y1, x2, y2. Order matters for an arrow, because the second point is the tip. It takes the head length as a double, so drawAnnotation can multiply it by the preview scale and the head keeps its proportion on a reduced view. The head is 4 × width + 8, with the width clamped to at least 1, so a thin pen still shows a head. The shaft stops at the head's base, so a wide round cap doesn't blunt the tip. A head longer than the arrow gets cut to the arrow's length, and a zero-length arrow returns early.

For pixelate, I'm adding a private pixelated(to) helper. It clips the dragged area to the full-size picture and samples the blocks from the picture as it stands. It returns nothing for an empty area, because a drag with no width would otherwise make an empty item. While the drag moves, the canvas is restored before each preview is drawn, because blocks are opaque and would pile up. Tests should pin down the arrow's ink for several widths, that the tip pixel is inked and the pixel past it isn't, and that each block is the rounded mean of the pixels under it.